The diagram view has commands for export, zoom (in, out, fit all, fit selection) and find, but the main window's menus do not offer them, and nothing shows the current zoom level. They should appear in the menus: export under 文件 before 打开波形…, and zoom and find under 视图 after a separator. The status bar should show the zoom as a percentage. The UI test that lists the menu entries needs to match.

CMainFrame::CreateMenus builds the 文件 and 视图 menus from its own m_actions table and submenus, and it keeps no pointer to either menu. The view's commands belong to the CKorvessaView that is attached later in the constructor, so they never reach a menu. I will keep the file and view menus in members. After AttachView I will insert the view's ExportAction just before the frame's ID_OPEN_WAVE action, then append a separator, the ZoomActions and the FindAction to 视图. I could register these in m_actions, but that would copy actions the view already owns, along with their shortcuts. That risks ambiguous key bindings and state that drifts apart. Reusing the view's QAction objects keeps one source of truth. For the zoom readout I will add a permanent status-bar label that starts at "100%" and is updated from the view's ZoomChanged signal. As a permanent widget it sits to the right of the ready message, and I add it before the CAP/NUM/SCRL indicators.

The order matters: CreateMenus and CreateStatusBar must run before the view is attached, or the new member pointers will still be null. That ordering probably holds already, but I need to check it. The test should pin down the exact entry order in both menus, including the shortcut text that Qt renders after the tab: Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+F, with 适应选择 having none. It should also confirm that the existing entries around the new ones keep their positions.